When the chosen port is connected to some other device that keeps sending data, connecting to a module takes far too long before it reports "Brak połączenia". Each of the four attempts first drains the line, and every drain runs until its limit of several seconds. The user waits through all of them even though no module could be producing that traffic. The wanted outcome is a "Brak połączenia z modułem" result within about ten seconds, with the port closed. A module whose own long replies are still arriving on the line must still connect normally.

Today DrainInput discards for 740 ms and keeps going while bytes arrive, until the line has been quiet for a few character times. DiscardUntilQuiet never lets this run past its give-up deadline, which the babbling-line test bounds at roughly 3 s beyond the 740 ms. When it hits that limit it simply returns, just as it does when the line went quiet. ConnectToModule cannot tell the two cases apart. It sends a version request, gets garbage, and repeats the drain on the next attempt. With four attempts on a chattering line, that adds up to well over ten seconds before the user sees the failure.

I'll have DiscardUntilQuiet and DrainInput return whether the line actually fell quiet. Inside the loop I separate the quiet-at time, the later of notBeforeUs and quietSinceUs plus the quiet span, from the capped end. The result is true exactly when the end reached was the quiet-at time rather than giveUpUs. Both exits need this check, the clock check and the empty read. A null port counts as quiet. In ConnectToModule a false drain breaks out of the attempt loop straight into the existing no-connection path, so the port closing and logging stay as they are. I prefer this to shortening the give-up time. Our longest reply is 129 bytes, about 1.1 s at 1200 baud, so three seconds without a pause can't be ours.

The edge case is two late block replies back to back, about 2.2 s with no gap. That is still under the give-up time, so the drain must report quiet and the module must connect. The header comments need updating too. Tests should check the drain's return value on a silent line, on a long reply and on babble. For ConnectToModule they should show that endless chatter and periodic 24-byte lines end in NoConnection within 10 s with the port closed, while the leftover replies still connect after one version request.